Text a host or user types into a float or choice parameter can move it somewhere it should not go. Words like "nan" or "inf", numbers beyond the float range, or text that is not a number at all should leave the parameter where it is. A valid number should land inside the parameter's range, and a choice should be accepted only if it names one of the choices.

Today `FiniteFloatParameter` and `FiniteChoiceParameter` guard `setValue` against non-finite values, but they probably still use the inherited text parsing. That parsing can probably turn "inf" or "1e400" into an infinity, and turn garbage into 0. So a host's text field becomes a way around the guard. I am adding a `getValueForText` override to each class. For the float one I want one strict reader, `readParameterNumber`, which the switch parameter can share. It skips leading whitespace, then an optional sign, then an optional dot, and requires a digit at that point. Otherwise it returns NaN. Only then does it hand the text to `Ashmere::readUntrustedNumber`, so words like "nan" and "inf" never reach a number reader.

On failure I return the parameter's current normalised value, taken through `AudioProcessorParameter::getValue`, so nothing moves. For a valid number I clamp to the range while it is still a double, because "1e300" cast straight to float would become an infinity. Choices only match an exact entry of `choices`. Tests should cover "nan", "inf", "-1e400", "abc", an empty string, ".5", "-.5", leading spaces, an unknown choice and a real one.